The main window's commands are put together piece by piece as the menus are built. Each one is created with its own text, id and key and then dropped into a hash keyed by id. The menu-bar toggle is kept in a separate member, and there is an extra accessor for the current look. Nothing ties all the window's commands to one place, so a missing or duplicated command only shows up at run time. The window should get every command from one shared table, one action per command, and still be reachable by its old menu ids.

Today CMainFrame builds each action in AddCommand while CreateMenus runs. AddCommand sets the data to the id, attaches a shortcut to the window so keys survive a hidden menu bar, adds the action to the menu, and stores it in a QHash<int, QAction*>. The menu-bar toggle is held in m_menuBarToggle. Callers look actions up with CommandAction(id). The list of commands is therefore spread across the menu-building code.

I want the window to take its commands from the shared table in app/ShellCommands.h, where each row has a command, an entry id, text, key and checkable flag. A new CreateActions step walks kShellCommands once, before CreateMenus, and fills a std::array sized by the table. Action(ShellCommand) is then a plain index. The hash is no longer needed, and neither is the separate toggle member: MenuBarToggle becomes Action(ShellCommand::MenuBar). The menu-bar action is checked at start and follows toggled, so a mark restored from the workspace still shows or hides the bar. Every other action goes through a single RunCommand switch instead of each having its own connection.

CommandAction(int entryId) stays for callers that still speak in ids, and it does a linear scan of the table. It must return null for an id that has no command, as the hash lookup did. The array indexing assumes the rows are in enum order, so the table has to guarantee that. AppLook() goes; any callers need a look. Tests should pin that each table command has exactly one action, that entry-id lookup round-trips, that unknown ids give null, and that keys still fire with the menu bar hidden.